Several of the launcher's C-callable entry points build C++ strings or other allocating objects internally. Today, if an allocation fails partway through one of them, a std::bad_alloc (or any other C++ exception) can escape across the extern "C" boundary into the C host, which is undefined behaviour and usually terminates the process with no diagnostic. Each such entry point should instead handle the failure itself: log an error naming the function, set errno to ENOMEM, and return its normal failure result (false, -1, or simply return for void functions), so callers see an ordinary, diagnosable error.

Right now the extern "C" functions vek_getJVMLibrary, vek_setJavaLibPath, vek_logJavaVMOptions, vek_startJavaVM, vek_loadFromExistingVM, vek_setJavaSystemProperty, vek_generateHeapDump, vek_generateSupportBundle and vek_generateJVMThreadDump all do C++ work inside their bodies. vek_logJavaVMOptions appends option strings to a std::string. vek_setJavaSystemProperty builds failure_text. vek_generateHeapDump and vek_generateJVMThreadDump build std::string messages for log_exception_or. The others call helpers such as store_library_path and find_vm_library, which probably allocate as well. None of them catch anything. So a throw from a helper, most likely bad_alloc, unwinds straight into a C caller, and that is undefined behaviour.

The least invasive fix is a function-try-block on each entry point: put try between the signature and the body, and add a catch (...) after the closing brace. This wraps the whole body, early returns included, without re-indenting everything or touching the logic inside. I could instead mark the functions noexcept, but then any throw just calls std::terminate, and the goal is a graceful failure. I could also wrap each allocation site on its own, but that scatters handling across helpers I don't want to audit one by one. Catching at the boundary is the single place where the guarantee actually matters.

The catch handlers should all do the same thing, so I'll add a small helper, report_out_of_memory, in the anonymous namespace next to CBuffer. It takes the function name, logs "(internal) %s() could not complete: out of memory" at VEKLOG_ERROR through veklog, and sets errno to ENOMEM. I declare it noexcept because it runs inside a catch handler and must not throw again. veklog takes a format string and a const char*, so it presumably doesn't allocate C++ objects. I still want to confirm that veklog itself can't throw. Each handler then returns whatever its function already uses for failure. The bool functions return false. vek_setJavaSystemProperty returns -1, matching its existing error path. vek_startJavaVM returns -1, which is JNI_ERR-like; I should check that callers treat any negative value as failure. The void functions just fall off the end.

Using catch (...) rather than catching only std::bad_alloc also keeps other stray exceptions out of C, for example length_error from string growth. The message says "out of memory" in every case. That is slightly imprecise for those, but allocation failure is the realistic cause, and an accurate-enough log beats a crash.

One edge case is vek_startJavaVM. If it throws after JNI_CreateJavaVM has succeeded but before location_state.loaded_jvm_library is copied or vek_lifecycleVMAvailable runs, the VM exists but the caller is told the start failed. I should look at which statements after VM creation could throw; the memcpy into a fixed buffer can't. The same goes for vek_loadFromExistingVM after PushLocalFrame: an exception there would skip PopLocalFrame. That is worth checking, though the JNI calls themselves don't throw C++ exceptions. The guarded functions sit inside the !_WIN32 section, so the helper must be visible there, and errno.h needs to be included if it isn't already.

For tests, I'd inject an allocation failure, for example with a replaced operator new that throws after N allocations, around vek_logJavaVMOptions with a populated option list. The test should check that the call returns normally, that errno is ENOMEM, and that the error message names the function. A similar test on vek_getJVMLibrary should confirm it returns false instead of terminating.